Headless runs of tovalik give no compact way to tell whether two runs ended in the same simulation state. When checking a replay or a fixed number of frames for determinism, I want a command-line option that prints, at the end of the run, one line summarising the final state. It should count the frames and objects and hash each object's id, transform and body state, so two runs can be compared by text.

Today CommandLine::Parse knows the boolean options --watch, --help and --version, plus a list of options that take a value, and Usage() documents them all. I need a new boolean, --state-hash. It is parsed like --watch: set a stateHash field and continue. Usage() gets it in the synopsis line and a described entry saying that it prints "state hash=H frames=N objects=M" when the run ends. The hash covers every object's id, transform and body state. This keeps the documented output format in one place users will read.

Most of the work is elsewhere. RunGame adds a StateHashRecorder system only when the option is set, and prints its Line() after the frame loop and before any screenshot. Rendering code currently reads SDL_GetTicks for shader time, so it moves to a Clock::NowMs helper, probably so that time can be controlled when comparing runs. CommandLine.h still needs the stateHash member, defaulting to false. A parser test should pin down three things: --state-hash sets the flag, omitting it leaves the flag false, and the usage text lists the option.